The sensor simulator's faults are all-or-nothing. Once an unanswered command list, reply damage or a wrong linearization echo is set, it hits every command. That cannot reproduce a flaky sensor that drops or mangles only some replies, and flaky sensors are what the host software's retry logic has to survive. I want to be able to say that these faults hit only every K-th command heard in command mode, counting from when the faults were set. PROG and bootloader traffic should not count. The simulator's command line should also offer this, along with choosing a fault and dying after N commands.

Right now HandleLine drops the line if it is not in command mode, if the line is empty, if TakeCommandTurn refuses, or if IsUnheard matches. Otherwise it executes the line and always passes the reply through Damage. HandleLinearization adds one to the echoed address whenever wrongLinAddressEcho is set. Nothing counts commands for these three faults. The only counter is commandsBeforeDeath, which TakeCommandTurn decrements. I need a second counter that ticks once per command heard in command mode. It decides, for that one command, whether unanswered, damage and wrong-echo apply, and I store that decision in a member for the rest of the command.

I put the tick after TakeCommandTurn, so PROG, bootloader lines, empty lines and dead-sensor lines are not counted. The counter wraps modulo max(hitEvery, 1), and the command that brings it back to zero is a hit. With hitEvery of 1 every command is hit, which keeps today's behaviour. With K, the K-th, 2K-th and so on are hit. Guarding against zero or negative hitEvery through max avoids division by zero.

I keep the decision in a member, faultsHitThisCommand_, rather than passing a flag down, because the wrong-echo check sits deep in HandleLinearization. Threading a parameter through Execute would be noisier. A plain assignment to CurrentFaults() would not reset the counter. So I add SetFaults, which replaces the faults and zeroes the count, and the header comment documents that "" in unanswered means every command.

Elsewhere, the command line gets --fault, --fault-every and --die-after, and main passes the parsed faults to the host before starting. The test should pin down several things. With hitEvery 2 and unanswered "", the first heard command is carried out and the second is dropped without being carried out. PROG and bootloader lines do not advance the count. The count restarts from SetFaults.